The info command's errors on standard error are uneven. A file with the wrong magic or no frames gives only the GUI box text ("Incorrect file!" or "Waveform data is error!"), which does not name the file. A general wave file the program cannot show, such as one with an unsupported format version, probably fails with no message at all. Every failure should name the file and say plainly why it failed, exactly once, with nothing on standard output. In the GUI, such a general wave file should say what is wrong with it instead of failing silently.

Today RunInfo wraps the messages in a ReportWatcher that forwards everything, loader message boxes included. So a bad magic reaches stderr as the bare string for id 116, and a data error as the string for id 10, and neither names the path. If nothing was reported, which happens for an unknown extension, RunInfo prints the path followed by LoadString(116). LoadFile only shows boxes for WrongFormat and DataError and returns false silently for every other result. That leaves UnsupportedVersion, BadDataKind, BadHeaderSize and NoFrames unexplained in both the GUI and the CLI.

I want LoadFile to report why it failed through an optional out-parameter, and I want a single function that turns that failure into a reason phrase. The CLI can then suppress the loader's boxes entirely, through a FileErrorsOnly wrapper that drops Show. It still forwards FileError, because that path already names the file and the system's reason. If nothing file-level came through, the CLI prints the path and the reason phrase itself. That way each reason appears once and is never duplicated by a box. In the GUI, the four general-file results get the "Incorrect file!" text, then a newline, then the reason. I also handle OpenFailed explicitly rather than through default, so that a new result cannot slip through silently.

The CLI test should pin down several things: a non-zero status, empty stdout, the path appearing in stderr, a reason phrase per case, and that phrase occurring only once (find equals rfind). I'll add a version-2 GWF case written with GwfBytes, alongside wrong magic, no frames, a missing file (the system's "No such file or directory") and an unknown extension. The loader test's LoadMessageFor moves from message ids to full strings, to cover the new combined texts.